The empty picture area's hint, "Drop a picture here, or click Picture", stays dark grey when the window uses the dark skin, so it is hard to read on the dark background. It also ignores fine-pixel screens. The hint should be legible in both the light and dark variants and at any pixel ratio.

TForm1::Paint draws the empty-area placeholder on a canvas built straight on Framebuffer(). The clip is the KerfaBox1 area. It draws a dashed grey rectangle inset by 8 and centres the hint text in a fixed RGB(64, 64, 64). The form now carries a pixel ratio and a device framebuffer, and TForm::FramebufferCanvas returns a canvas already tied to both. A bare TCanvas on Framebuffer() skips that device link, so this drawing would probably miss the finer output. I switch to FramebufferCanvas(), the same way ProcessPaint now fills the background.

For the colour, I read SkinLook().Variant. When it is svDark I use a light grey, RGB(200, 200, 200); otherwise I keep the old dark grey. The dashed pen colour works on both backgrounds, so I leave it alone. A test should paint an empty form under each skin and check that the hint's pixels differ. It should also reset the look afterwards with SetSkinLook({}).